The source tree's formatting has drifted from the project's clang-format style. Trailing comments are aligned to stale columns, and lines are wrapped short of the column limit. The tree should be reformatted to the current style, so that a formatting check passes and later diffs show only real edits.

In the Distribute test, the four `Add` calls for `left`, `right`, `small` and `large` have trailing range comments that sit one column further right than the formatter now places them. Running the formatter moves them left by one space. The arguments, the ranges in the comments and the assertions stay as they are, so the test's behaviour does not change. I could fix only the files a check complains about. I would rather reformat everything in one pass so that nothing drifts again.

Across the tree the same pass realigns trailing comments in structs such as `StoredEntry` and `SceneState`. It also rejoins short function bodies and loops onto one line, rewraps long parameter lists to the wider limit, and sorts the `HugePages.h` include into order. None of this should change what the code does. The existing tests, including `EqualGapsBetweenTheBoxesInTheirOrderWithTheEndsKept`, should still pass unchanged. No new test is needed, but it is worth rebuilding to confirm that the sorted include still resolves.